A script loop that keeps a counter in a variable is slower than it should be. Every increment writes the new number out as text, even when nothing reads that text before the next increment. The interpreter already tracks the number itself for arithmetic. Repeated counting should therefore cost only the arithmetic, with the text produced when something reads it. Every reader must still see exactly the same value as today: indexing, procedure arguments, native calls, the editor view and appends.

Right now `setNumber(double)` calls `formatNumberInto(Value, n)` on every write, so the `CommandRepeat` path that does `entry->setNumber(next)` pays for formatting on each iteration. `Value` is a public `Text` member, and code reads it directly all over the place. In this file, `GetVariable` reads `e->Value` for the whole value, for `DictGet`, for `fieldOf`, and for the substring slices taken from the `fields()` and `rows()` starts. I plan to make the stored text mutable and to add a pending flag that `setNumber(double)` sets in place of formatting. A const accessor, `Value()`, formats from `number` on first read and clears the flag. `setValue` and the `setNumber(Text, double)` overload store text directly and clear the flag.

Hiding the member behind an accessor means every reader has to change. That includes this file's `GetVariable`, procedure argument passing, native argument preparation, `GetForEditor`, `CommandUse` and the procedure index, which should go through `setValue`. I'm choosing an accessor over keeping a public field and remembering to refresh it. With an accessor, no read can see stale text. `rows()` and `fields()` must scan `Value()`, not the raw field. The append path currently moves `target->Value` out, so it needs a `takeValue()` that materializes the text first. `numberValue` should parse `Value()`. Tests should pin down that a counter read after many increments prints the same text as before, that indexing into a number-set variable works, and that appending to a counter yields the formatted number followed by the appended text.